In the installation test that checks every bundled configuration, the optional logo checks use unbraced `if` statements wrapping the gtest `EXPECT_TRUE` macro. That is fragile and draws compiler warnings about ambiguous else. The bodies should be braced while the test behaves exactly as before.

The loop over each configuration checks the grant schema datasets and the help file. It then checks that `LogoPath` and `Logo2Path` exist on disk, but only when each is non-empty. Each of those two checks sits under a bare `if` with no braces. `EXPECT_TRUE` is a macro that probably expands into its own if/else so it can attach the streamed message. Nesting that under an unbraced `if` is the kind of construct compilers warn about as a dangling-else risk. It also invites a real bug if someone later adds an `else` or a second statement.

The fix is to put braces around both bodies. I keep the conditions, assertions and streamed path messages exactly as they are. An empty path still skips the check, and a non-empty path still has to exist. I could wrap the macro some other way or drop the empty-path guard, but both would change meaning. Braces are the smallest change that makes the scope explicit. No new test is needed, since the existing assertions already pin down the behaviour.